When the window code moves a scaled text label after a scaling step, the next time the label refits to its text (for example when its text changes) it jumps back to where the scaler put it. The window code's placement is lost. A label that has been moved since the last scaling step should keep the place it was given. Only the next scaling step should place it from its design again.

Right now `ScaleControl` sets `m_anchor` for a label at each scaling step. At the design size that is the design bounds; otherwise it is a box computed from the ratios. `Refit` then always builds the label's bounds from that stored anchor and calls `setBounds`. So if the window code repositions the label between scaling steps, any later `Refit` triggered by new text puts it back at the anchor. I don't want the window code to tell the scaler about every move. Instead the scaler can notice the move itself. I'll keep `m_placed`, the geometry the scaler last gave the label, and record it after each `setBounds` in `Refit`.

On the next `Refit`, if `m_placed` is set and `label->pos()` differs from its top-left, I translate `m_anchor` by that offset. The text fitting and edge alignment then work as before, just relative to the moved box. Each scaling step clears `m_placed` in both the design-size path and the scaled path, so it starts fresh from the design. Size changes made by others are not treated as moves; only position counts. The header comment on `Refit` needs updating too.

A test should cover three cases. First, scale, move the label, change its text and refit: the label stays at the moved place. Second, refit without any move: the position is unchanged. Third, a later scaling step places the label from its design again, ignoring the earlier move.